Loading due lines into the consolidation document in TFrConsolidate_Qel_Dru (the Load button) is slow when the loaded result has many rows. The common case is that the loaded columns are exactly the document's columns shifted by a few leading fields. Even then, every row is rebuilt as a fresh vector and every value is moved into it one by one. I want loading to stay just as correct, with the same rows, values and order, but to be quicker for large loads. Users wait on this button.

BLoadClick currently works out whether the mapping is a plain shift. That is true when the document has `lead` extra leading columns and every later column `i` comes from load column `i - lead`. For each load row it then builds a new QVector<QVariant>. In the shifted case it reserves the row, resizes it to `lead` and appends the moved source vector. Otherwise it resizes the row to `to.size()` and moves each mapped field across. The row is then pushed onto QConsoDt.rows(). So every row costs a second allocation plus per-element moves, even when the source vector already has almost the right contents.

In the shifted case I want to reuse each source vector as the document row. I resize it to `width + lead`, then slide the existing values up by `lead` slots with memmove. That is allowed because QTypeInfo<QVariant>::isRelocatable holds, and I will static_assert it so it stays true. After the move I placement-new empty QVariants into the first `lead` slots. I must not assign into those slots: their bytes now duplicate values that live higher up, so a destructor or assignment would free something still owned. If the document has no rows yet, the whole row vector can simply be moved in. Otherwise I reserve and push_back moved rows. The non-shifted path keeps its per-field move, just tidied a little.

The edge case to watch is `lead == 0`. The memmove is then a no-op and the loop does nothing, which is fine. QLoad's rows are left moved-from before QLoad.close(), which should be harmless but is worth a look. A test should load into both an empty and a non-empty document with a lead offset. It should check that leading fields are null, that the shifted values, including strings and date-times, come through intact, and that the row order and count are right. It should also check the non-shifted mapping path.